A report that runs several queries through the report session's fill helper can read rows from different committed states of the database. Work that other workstations commit partway through the report can then make its figures disagree. Report code needs a way to have all rows of a query read from one committed state, while current callers keep today's behaviour.

Today `ReportSession::fill` closes the query, joins the statement lines with line breaks, sets the parameters and opens it. It runs in whatever transaction the connection reads in, so the caller gets no say in consistency. The query object already has `setSnapshotReads`, so the fitting fix is to pass that choice through `fill`. I do not want to open a separate transaction in the report code. I add a trailing `bool oneState` that defaults to false, so every existing call behaves as before. `fill` sets `setSnapshotReads(oneState)` right after `close()` and before the SQL.

Because the flag is set on every fill, a query reused after a snapshot fill drops back to the connection's reading transaction when the flag is not given. That matters because queries are reused. The header comment has to describe both modes. Which report callers should pass true still needs a look. A test should pin down that a query filled with oneState does not see a commit made while it is open, and that a default fill behaves as before.